The frequency and magnitude tables are held as eighteen separate stations × 12-month tables each. That means many small allocations and many small page faults. Each kind should be held in a single large table, so memory is allocated and faulted in large pieces. Read results and written monthly products must stay the same.

Today FRE and MAG are arrays of kCombinations Field2D tables, one per combination, each stations × kMonths. When a month's product is written, write_month receives one of these arrays and copies time step m of table[k] into slot k of X for every combination. That gives one contiguous memcpy of nstn floats each. The many separate tables allocate and fault their memory piecemeal. I want one table per kind, stations × (kCombinations × kMonths), with combination k's months at time steps k·kMonths through k·kMonths + 11.

Reads then have to fill a block of that table in place, with each planned read carrying its starting step. In this file, write_month takes a plain Field2D and reads time step k·kMonths + m. Because station is the fastest index, each copy is still contiguous. A test should check that each month's product matches, for every combination k, month m of the k-th variable read.